In the emulator's module registry, three module kinds (old_histogrammer, order_checker and pwm) are still mapped to the bare generic register block. Software probing these modules sees only raw storage with none of the behaviour the real hardware has. Each of these kinds should get its own behavioural model, as channel, counter, histogrammer and ttm already do, so host software exercising these features gets realistic responses.

The kKinds table maps each module kind to a magic number, a version, a register window size, a personality flag and a factory. Channel, counter, histogrammer, hist_synchronizer and ttm already use dedicated models through basic<...>. old_histogrammer, order_checker and pwm still use basic<RegisterBlock>, so they are probably plain memory that only stores and reads back values. The fix is to write OldHistogrammerModel, OrderCheckerModel and PwmModel in new headers under models/ (oldhistogrammer_model.h, orderchecker_model.h, pwm_model.h), include them here, and point the three factories at them. I keep each entry's magic, version, window size (0x1000, 0x200 and 0x400) and P::registers unchanged, so discovery and address layout stay as they are.

Each new model has to be constructible in the way basic<> expects, most likely deriving from RegisterBlock like the others. Its register map must fit inside the window the table gives it, and the order checker's 0x200 is the tightest of the three. I am not touching xadc and bitstream_updater, which stay generic for now. Tests should instantiate each of the three kinds through the registry and check that the dedicated model is what gets created. They should also check that discovery still reports the same magic and version, and that at least one behaviour-specific register responds differently from plain storage.